When a user turns our app off in Windows' list of start-up apps, we still report "start at sign-in" as on, because we only check that the Run entry exists and matches our command. Worse, switching it back on from our settings does nothing: the entry is rewritten, but Windows keeps it disabled. The toggle should reflect what Windows will actually do at sign-in. Turning it on from our side should override the user's earlier choice in that list. If the state cannot be read, we should report it as unknown rather than guess.

Today ReadRunValue reads the REG_SZ under kRunKey for the current user. It uses the usual two-call pattern inside a three-attempt loop: first ask for the size, then allocate a wchar_t buffer one character larger, then read again and retry on ERROR_MORE_DATA. Not-found becomes a readable absence, a wrong type becomes a readable empty string, and any other error becomes an unreadable result. The autostart check then compares that command, case-insensitively, with the one we would write. Nothing in it looks at the StartupApproved\Run key. Windows' start-up list records the user's choice there as a binary value named like the Run value, so a disabled entry looks identical to an enabled one from our side.

So I need a second read, this time of a REG_BINARY value under kStartupApprovedRunKey. The size-then-read-then-retry dance is the same. Copying the loop a second time would be the easy path that the code suggests, but then the retry logic would live in two places. Instead I lift it into a file-local readRaw that takes the key, the name and the RRF_RT_* mask. It returns the status plus the bytes, resized to what the second call reports. The buffer gets sizeof(wchar_t) of zeroed slack past the probed size, which covers the terminator a text read may add. If the value keeps growing across all three rounds, readRaw reports ERROR_MORE_DATA. ReadRunValue maps that to unreadable, just as it does now after the loop runs out.

ReadRunValue keeps its status mapping exactly. Since the bytes are now raw, I build the string with wcsnlen bounded by bytes.size() / sizeof(wchar_t) instead of trusting a terminator. That keeps a value without one, or with junk after it, from reading past the data. ReadStartupApproval mirrors the same mapping. Not found means no data, which is readable. A value of another type gives readable empty bytes. Anything else is unreadable. Whether given bytes mean "approved" is for IsStartupApproved in the startup-approval header to decide, not this file. RemoveStartupApproval calls RegDeleteKeyValueW and treats ERROR_FILE_NOT_FOUND as success, because nothing to clear is fine. That status probably also covers the case where the StartupApproved key itself does not exist yet.

The <vector> include goes away from this file while RawValue and the approval result still use std::vector. The header declaring StartupApproval has to bring <vector> in, and I need to check that it does. <cwchar> is added for wcsnlen.

Callers change too. RunKeyAutostart::isEnabled returns false on a command mismatch as before. When the command matches, it consults the approval: an unreadable approval gives nullopt, otherwise it returns IsStartupApproved on the data. enable() writes the Run value and then clears the approval. It fails with its own message if that clearing fails, since leaving a stale "disabled" marker is exactly the bug. Whether disable() should also touch the approval value needs a look. Deleting the Run value probably makes the approval moot, but I should confirm that before leaving it alone.

Tests should cover the readRaw mappings. A missing value, a wrong type and a good value should each map as described for both readers. A REG_SZ stored without a terminator should come back without trailing garbage. isEnabled should report false when the approval marks the entry disabled and true when there is no approval value. enable() should remove an existing approval value and succeed when there is none to remove. The byte patterns that IsStartupApproved accepts or rejects deserve their own table-driven cases.